The file-dialog filter strings are scattered. Some are constants in the preprocessing dialogs header, and the flashpack manager writes its own filter inline. The Qt filter conversion lives only in CAppFileDialog. Every file dialog should draw on one set of filters and convert them to Qt name filters the same way, whether it is opened through the prompt service or directly.

Right now the preprocessing dialogs header defines kSRecordFilter, kScriptFilter, kImageFileFilter, kDataFileFilter and kRamDumpFilter as inline constexpr strings in Windows "name|patterns|…||" form. CFlashPackManagerDlg::OnAdd passes a literal "Data files (*.s19;*.bin)…" of its own. CAppFileDialog::ConvertFilter splits on '|' and uses its own ConvertPatterns to turn ';' into spaces and "*.*" into "*". The prompt service may do something different, so the two roads to a file dialog can disagree, and one filter is not listed with the others. I'm moving the constants into a shared shell/prompt file_filters header. This header keeps the existing names included through its include, so current callers still compile. The header also gets a named flashpack filter and a list of every program filter. The conversion moves there too, as one function that both the dialog and the service call.

The flashpack dialog, the user IO thread and the app file dialog include the new header. A test should walk every program filter and check that the prompt service's QFileDialog and a CAppFileDialog report the same nameFilters. It should also pin one concrete result: "Image files (*.s19 *.bin)".